The ASF parser reports through process-wide state: a global verbosity setting and a global console/output capture. Every test has to set these before a parse and restore them afterward, or it leaks settings into later tests. Each parser context should carry its own report destination and verbosity, so tests and callers can capture output per parse without touching global state.

Right now `walk_file` creates the context with `asf_context_create(file)`. It then calls `report_set_verbosity(verbosity)`, hooks `console_capture(&console, &w->out)`, runs `asf_read_header`, and unhooks. Last, it puts verbosity back to 2 by hand. If an ASSERT bails out between the hook and the unhook, the capture and verbosity stay set for whatever test runs next. That is what happens when the output sink is global. Instead, `asf_context_create` should take a report object that the context keeps. The parser and its helpers, such as `asf_parse_stream_properties`, `asf_parse_metadata_record` and `frame_times_start`, then write through that object rather than through globals.

For the tests I'll use a shared helper that owns a report with its own console and out strings and a verbosity field. `Walk` keeps `out` as a reference into the helper's `out`, so existing assertions still read `w->out`. Verbosity is set on the report before the read. The check that nothing reached the console becomes a check on the helper's console string. The other ASF tests and the timestamp test need the same conversion.